The import tests check a raised host error with hand-written try/catch blocks. Each one repeats FAIL() for the no-throw case and then compares number, description and source one field at a time. This is noisy, and when a check fails the output shows little about what was actually raised. The tests should state the expected error in one assertion that prints the whole error when it does not match.

Today the PLY tests FailingHostCallPassesOnUnchangedAndClosesTheFile and MissingFileIsFileNotFound each wrap the call in try and call FAIL() if it returns; in the catch the first checks RuntimeError's number(), description() and source() separately, and the second checks only number(). Other test files (typed calls, recording, POV import) use the same pattern, so I am switching them all to a shared helper pair from support/ErrorOf.h: errorOf returns just the error number, and errorPartsOf returns an ErrorParts built as (number, source, description). Then each check becomes a single EXPECT_EQ. A mismatch reports the full value that was caught, and a call that returns normally turns into a failed comparison instead of needing a FAIL().

I need to keep the argument order straight, because ErrorParts takes source before description. That means 1234, "Velmo", "host refused" for the PLY case. The checks that come after the error must stay in place: the object count stays 0 and the file table has no entry 1, so the file is still closed on the error path. While I'm in the missing-file test, I am also writing the path as dir.file("absent.ply") rather than building it by hand. I should probably confirm that the helper returns something that cannot match a real error when nothing is thrown.